Reading a value for serialization is slow for the most common inputs. The reader tries each of the five kinds in a fixed order (problem, constraint, custom penalty term, condition, expression) and builds a failure message for every kind that does not match. An expression therefore pays for four failed reads before it succeeds. Valid inputs should be read directly. Results and the error message for unreadable objects must stay exactly as they are.

Today read_serializable calls try_read for each kind in turn and records a failure string in a five-slot array. Only a total miss uses those strings, but every earlier miss still costs a thrown error plus message formatting, and for expressions that happens on every call. The five kinds come from disjoint Python classes, so the object's class already tells me which read the ordered tries would end on. I can check is_instance against Problem, Constraint and CustomPenaltyTerm, then against the nine operator classes that are conditions (And, Or, Xor, Equal, NotEqual and the four orderings), and otherwise read an expression.

I keep the ordered tries as the fallback rather than dropping them, because a refused object must still get the message that lists every kind's failure. So the fast path catches Error and PythonError, calls discard_exception for the latter so no Python error stays pending, and returns nothing. An object that fails its chosen read then reruns the full sequence and ends with the same result as before. The risk is the condition list. If an operator class is missing from it, that object is read as an expression instead of a condition. Tests should check that each condition operator comes back as a condition, that each other kind reads as before, and that a bad object still gets the full five-part message.